The render report tells us what trim KEL AI chose, but not where it leads. It does not give the song's forecast loudness, what the limiter takes, or whether the limiting budget or the trim's range held the master under its loudness target. It also does not show how KEL AI's finished master measured against that goal once corrected. Users need to see this to understand a quieter-than-target master.

At present AnalysisFigures carries the crest, hiss, section level and the automatic settings, ending with autoTrimDb, and nothing else about the trim. The analyzer now works out a forecast integrated loudness, the limiting taken from the loudest section, and how far under the goal the master is held, and by what. ProcessorTelemetry publishes these as forecastLufs, limitingLu, heldLu and heldBy. The report has to copy them in AnalysisFigures::of so that explanation() can say why the trim stopped where it did.

I store heldBy as an int rather than the TrimForecast::Held enum, matching how listenState is kept. I add heldMessage() so the report and the explanation share a single wording. It returns the "held … under the target" text only when remastered(), and is empty otherwise. Alongside loudnessTarget, RenderReport gets a kelAiLanding LoudnessSearch that records KEL AI's measured master and its correction. It stays empty when that step does not run. A test should check that heldMessage is empty when not held or not remastered, and that the explanation's wording follows heldBy.